When an origin server's answer has no empty line within the header size limit, the relay takes the first limit's worth of bytes as the header block, rewrites them and sends the rest as body. Fields past the cut then reach the client as body, and a rewrite could also move where the client sees the block end. Such an answer should instead be reported as too large, the same however the reads were cut. A rewritten block that ended at its first empty line should still end there for the client. The fuzz target should check both.

Today `FindInReads` gives the answer to `AnswerHead::Find` in growing pieces and stops at the first end it reports. When no end turns up it only checks that the answer is not closed and fewer than `kMaxBytes` are held. The old case suite shows that an answer with no empty line within the limit gets `kMaxBytes` as its end. The header check then splits the block into lines, skipping blocks with a NUL. It accepts either exactly one empty line, which must be the last, or none, when the answer closed or the end sits at `kMaxBytes`. That last branch is the fault: it accepts a block cut in the middle of its fields.

`AnswerHead` now reports such an answer as too long rather than giving it an end, and the relay returns a head-too-large outcome. I give `Found` a `tooLong` flag. `FindInReads` returns it as soon as `head.TooLong()` holds, before the check that more could still be read. The test then requires whole and cut reads to agree on it. When they do, both must have held exactly `kMaxBytes`, and there is nothing more to compare. An answer whose empty line ends right at the limit must still be found, not refused. The case suite covers that with its new EndsRightAtTheLimit case, and a fuzzer will probably reach it too.

For blocks that do end, I replace the line count with a check of what the client receives. I run the rewrite on the block, now `RewriteAnswerHead` in place of `RewriteResponseChunk`. Then a fresh `AnswerHead` must find the end of the rewritten text at exactly its size, with the answer treated as still open. Counting empty lines in the original block says nothing about what the rewrite produces. If the rewrite dropped or added a line ending, the block would end sooner or later for the client, turning a field into body or body into fields. The old test would not see that. Feeding the output back through the same finder checks it the way a reader would, and it needs no NUL exclusion.

That check only makes sense when the block ended at an empty line. A block that ends because the answer closed with no empty line has nothing to find again. So I skip the check when `once.closed` holds and `once.end` equals the answer's size. The CR LF split keeps its present allowance: a cut after the CR may end the pieced block one byte sooner, leaving the LF with the body. So the re-find uses the whole-answer result, not the pieced one. The held-buffer part stays as it is. It rewrites the pieced front with `RewriteAnswerHead` and requires the body after it untouched, under a local named so it does not clash with the new `rewritten`.

The fuzz target should pin down four things. Whole and cut reads agree on too long, and too long means exactly `kMaxBytes` held. Pieced ends match apart from the CR LF case. A rewritten block ends where it did. The body follows the rewritten front byte for byte. The relay's other callers of the old rewrite name still need a look.